The file writers report errors straight to the global report text and give no code back. The PNG writer also pushes onto the document's undo stack, and the writers convert the caller's image in place. They should work against a caller-supplied context and return a result code, leaving the input image untouched. That makes them usable and testable without the application document.

Today the shared writer header offers IsConsistent and a ReportWriteError that writes "Error writing <format>: <reason>\n" through ReportText and returns nothing. The PNG writer takes ownership of a BitmapPtr and calls PushUndoOf, which reaches into GetDocument(). It then converts the image with Bitmap_ToTrueColor, so the caller's image is consumed. The GIF writer hands back either the input or the converted image, depending on where it failed. The writers now take a const Bitmap*, a ByteSink, an out-parameter for the written image and a sys::Context. So ReportWriteError has to record into that context and return a sys::Code, with kIo as the default and a way to pass other codes such as kNoImage, kInternal, kLimit or kOutOfMemory. The writers can then report and return in one statement.

Because the input is const now, writers that need true colour need a copy that behaves the way Bitmap_ToTrueColor would on a copy. A plain true-colour image keeps its HasTrans, and any other image becomes a new true-colour image of its colours. I'll put that in a shared TrueColorCopy that returns null once the allocator has recorded the failure. That way callers don't report a second time. The text writer's old local palette-to-true-colour helper should probably give way to it, which still needs a look. Tests should pin down the message text and the returned code for each failure path. They should also check that HasTrans survives the copy, and that the source bitmap is unchanged after a write.